The keyboard-shortcut overlay sometimes cuts off its text. Glyphs at the edge of a key or meaning column, in the title, or in the hint line can be clipped or squeezed. This happens most with fonts or scaling where a glyph reaches past its advance width or the drawn text is taller than one plain line. The overlay should size its panel, columns and rows so that every character drawn in it is fully visible at any DPI. It is the place users look to learn the keys, so clipped labels there defeat its purpose.

Right now `KeyOverlay::layout()` measures widths with `QFontMetrics::horizontalAdvance` for keys, meanings, the title and the hint. It measures heights with `fm.height()` and `tm.height()`. Advance width is how far the pen moves, not how much ink the text takes or how much room `drawText` gives it. An italic or overhanging last glyph, or a string laid out on more than one line, can go past that box. Each row's rect is exactly `fm.height()` tall, and the columns are exactly the widest advance, so `drawText` into those rects clips whatever spills over.

The fix is to measure the text the way `drawText` lays it out. `QFontMetrics::boundingRect` takes a rect and flags and returns what drawing into that rect would cover. I'll call it with a large box (4000 by 4000) and `Qt::AlignLeft | Qt::AlignTop`, the alignment the text is drawn with, presumably. I'll put this in one small lambda that returns a size, so every string goes through the same path. I could use `tightBoundingRect` or keep the advances and add padding, but tight bounds don't match where `drawText` places the text, and padding is a guess. Measuring through the same layout the painter uses is the only way to be sure the drawn text fits.

Heights need the same care. I'll take one shared text height as the maximum over the hint and every key and meaning string. Every row, the key and meaning rects, and the hint rect all use it, so rows stay even. The title gets its own measured size from `titleFont()`. The row pitch becomes text height plus `kRowGap`, and the inner height is built from the measured title height, not `tm.height()`. The panel width is still the largest of the two columns plus `kColumn`, the title width and the hint width, now all measured widths. I'll also keep a single `self` for the const_cast instead of repeating it. The panel centring and clamping stay as they are.

A test should build an overlay with rows whose text overhangs or wraps, and with a title and hint longer than the columns. It should check that each rect in the returned `Layout` contains the `boundingRect` of its string for the same font. It should also check that all rows share one height and that the panel still holds every rect. Running it at more than one logical DPI would catch scaling errors.